Pressing Ctrl+C (or sending SIGTERM) during an export has no effect on the work. The progress observer never reports a cancel, so the save keeps running. Interrupting the command line tool should stop the scan or export cleanly. It should say that the work stopped and exit with 128 plus the signal's number, the way a shell reports a command that a signal ended.

Right now ConsoleProgress is built from only the program and the quiet flag. Its CancelPressed always returns false, so RunSaveAll has no way to learn it should stop. The save-all code already asks its observer whether cancel was pressed, so I'm not inventing a new cancel path inside the export. I can give the progress object a reference to a std::atomic<bool> and return that from CancelPressed. The interrupt watcher sets the flag from another thread while the save runs on its own thread. That is why the flag has to be atomic and held by const reference: the caller owns it and it must outlive the progress object.

In the constructor I store cancel_ in the initializer list in declaration order, between program_ and shown_on_terminal_, so the members initialise cleanly. Apart from that the constructor is unchanged. The export driver has to create the flag, pass it in, and map a signal that stopped the save to the new exit status. Tests should run the CLI as a child process, signal it mid-export, and check that the exit code is 128 plus the signal number.